The lz4 kernel's compressor cannot be reached from tests. Only the CRC-32C and AES helpers are declared as counterparts to the oracles. Tests need to compress a block directly and check it against an independent decoder. They also need the exact output-buffer size a caller must provide.

This header already exposes helpers the tests use as counterparts to their oracles: crc32c_bytes and aes128_encrypt_block, next to expand_aes_key. The lz4 kernel's compressor has no such declaration, so a test cannot call it on chosen input. I'll declare it here with a signature that takes src, len, an out buffer and a uint16_t table sized by LZ4_TABLE_ENTRIES. It returns the compressed size. Letting the caller pass the table keeps the function free of hidden state.

The key part is the buffer contract. Literals are copied eight bytes at a time, so the function can write past the real end of the output. The comment must state the bound of len + len / 255 + 24 so callers size buffers correctly. The definition probably needs to drop static linkage, which I still need to check. Tests should round-trip several inputs through a reference decoder, including empty input, incompressible data and highly repetitive data. They should also put a guard region after out to catch writes beyond the stated bound.